The source tree no longer matches the project's formatting style. In the retry policy header, the trailing comments on the struct members sit at two different columns. Other files show similar drift. Every file should come out clean under the formatter, with no change in behaviour, so that a format check stops flagging them.

In RetryPolicy, the comments on MaxRetries, InitialDelay, MaxDelay and Sleep line up with each other. The comment on Random sits further right, because `std::function<double()> Random;` is the longest declaration in the block. The block is therefore not aligned as a whole. Probably Random was added by hand without realigning the rest. I will move the four shorter comments out to Random's column. I will not shorten Random's line or hoist its comment above it, because the formatter probably aligns to the widest member anyway. Member names, defaults, order and comment text stay exactly as they are.

The same pass touches other files. The one-line bodies of `retries` and `wait` collapse onto their declarations. The test case tables get re-packed. Comments in Flag and Command get realigned, including the continuation line under `target`. No test can pin down pure whitespace. The existing retry, duration and flag tests should still pass, and a formatter run in check mode should report nothing left to change.